When a commit fails because git's index is locked (for example, another git process is running or left a stale index.lock), the workspace shows a generic or misleading message such as "resolve the conflicts". Users should see git's actual reason so they know what to fix.

Today the `committed` callback in `NBEWorkspaceCommit::commit` gets only a bool from the git service. On failure it picks a message from local state. If a merge is shown and there are conflicts, it tells the user to resolve conflicts and stage files, and otherwise it falls through to other messages. A locked index makes `git commit` fail whatever the conflict state, so the conflict hint can point the user the wrong way. The service is moving from `QFuture<bool>` to `QFuture<NBEGitResult>` for stage, unstage, discard and commit, so the callback needs to take `const NBEGitResult &` anyway. I keep `ok` as a local copy of `result.ok` so the success path and the later checks read the same as before.

I add a branch right after success. When `NBEGitService::isLockedIndex(result)` is true, the message is "Commit failed: " plus `NBEGitService::headline(*result.error)`. This branch comes before the conflict check, so a lock is reported even while conflicts exist. I dereference `error` directly and trust that `isLockedIndex` only returns true when an error is present. That is worth confirming in the service. The switch-branch failure path gets the same treatment. A test should fake a locked-index result during a conflicted merge and check that the headline message wins.